When the game window is destroyed from outside the program, for example by the window manager or a tool that kills the X11 window, the game does not notice. It keeps running with no window, and any open GTK dialog stays up. This should count as a request to close: the game should end as if its close box were clicked, once, and open dialogs should close the same way.

Right now WaitAndDeliver waits for one SDL event with a timeout, returns early if none comes, and otherwise hands that event and every queued one to Deliver. Nothing tells it that the X11 window underneath was destroyed by someone else. SDL probably never queues a close event for that case, so WM_CLOSE is never sent. I am adding a platform piece for X11 display loss. WatchDisplayEnd is called on the new window in Open, and GameWindowDestroyed reports the loss. WaitAndDeliver should check it after every wait, whether or not an event came in. That means dropping the early return for a timeout. Otherwise an idle window with no events would never see the check.

The check sends WM_CLOSE through SendMessage, just like the close box, so the existing close path still decides what happens. The m_bToldDestroyed flag keeps it to one close. The loop keeps running after the window is gone, and sending again every timeout would spam the handler. Open resets the flag, so a window opened later gets its own close. GTK dialogs need the same treatment: their Tick timer closes them on GameWindowDestroyed as well as on a stop signal. GTK init keeps our display-loss handler in place, and WinMain sends the loss lines to the report. A test should destroy the window from outside, then check that exactly one WM_CLOSE arrives even across several idle timeouts, and that an open dialog closes.